On a dual-rate meter whose interval data carry no off-peak kWh, the bill analysis does not account for off peak at all. It should deem a share of the summed peak total to be off peak, using the bill's own off-peak/peak proportion. The analysis should also say plainly that it has done so.

Today CycleAverages holds the dual-rate flag, the GST factor and the per-cycle averages. reset() wipes everything except dualRate and gstFactor. Nothing records the bill's off-peak share. Meter data that lack off-peak kWh, so that bandKwh for off peak is zero, leave the off-peak side empty. I want two new fields on the struct. offPeakRatio is offpeakKwh / (peakKwh + offpeakKwh), taken from the bill. deemedOffPeakKwh is that ratio times the summed peak total, and it is 0 when the data do have off-peak kWh or the ratio is not positive. To get these, the bill's columns must include peakKwh and offpeakKwh. A new lbDeemed label carries the explanatory note.

Both fields must survive reset(), just as gstFactor does. The deeming step runs after runAverages and showCycle, so I want the struct to keep the figures, and its header comment should say so. The step itself clears them before each computation, so values cannot leak from one bill to another. Costs are not re-split; only the kWh are.

A test should check that a single-rate meter leaves both fields at zero and lbDeemed empty. It should also check that the deemed kWh equals the summed peak total times the bill ratio when the data have no off-peak kWh.